The configuration file reader has two platform versions, POSIX and Windows, and each carries its own copy of the buffered read loop and the "larger than kMaxConfigFileBytes" check with its message. The copies can drift apart. The size cap and its wording should live in one place. Each platform should keep only its own way of reading bytes and reporting errors.

On POSIX, ReadConfigurationText reads the file with ::read into a 64 KiB stack buffer. It retries on EINTR and throws "cannot be read" with strerror on other errors. It appends each chunk to a string and throws once the total would pass kMaxConfigFileBytes. The Windows version does the same with ifstream::read and gcount, and it has its own SystemText helper for messages. I want one shared helper, ReadWithinLimit. It takes the path and a callable that fills a buffer of a given size and returns how many bytes it got, with zero meaning end of file. The helper owns the buffer, the accumulation and the limit message. I prefer this to a shared stream-based reader because the POSIX side works on a raw fd, and EINTR and errno reporting must stay there.

On POSIX the callable loops on EINTR, returns any non-negative count and throws on other errors. A read of exactly zero has to end the loop, not throw. In the same pass, Windows drops its local SystemText and uses SystemErrorText, split out of DescribeOsError, so the "port in use" special case still applies only to ports. Tests should cover a file just at the limit, one just over it, an empty file and a directory.